Calling a function through apply with a refinement as the last element of the block, such as `apply :g [1 /b]`, raises script/no-arg today. Callers like send pass a trailing /no-wait this way. Such a trailing refinement should count as off, the same as a refinement reached at the end of the block: its arguments come out none, and the call still goes ahead. `apply :append [[] 1 /only]` should give `[1]`.

In the apply path, a refinement written as a refinement! value is followed by an expression that gives its truth. When pos is at or past end or tail_of(code), the code builds a word cell from the refinement and fires err::script::no_arg. The fix is for that case to set on to false and skip eval_expression, so nothing is read past the code. I could keep the error and have send append a false itself. That spreads a workaround to every caller, though, and a refinement at the end of the block is already off, so this form should act the same way.

There is a second problem. When the loop then walks the off refinement's parameters, pos is already at or past the end. The apply_mode & 4 branch does pos++ for each one and would move further past. For an off refinement that is not by_path, I will skip a parameter once pos is at end or tail_of(code), after a++ so the argument count stays right. Tests need to cover `[1 /b]` with and without a following parameter, which gives `[1 false none]` and `[1 false]`, and also `apply :append [[] 1 /only]` giving `[1]`. The old no-arg expectation has to change.